Reading a backup set that lives on an FTP server stages its files in a local folder named only after the job, the purpose and a counter that restarts with each process. If the program crashes, these reading folders stay on disk forever. Because names restart, a new process may also land on a folder another running process is using for the same job. Sets written to FTP also lack the job's creation time in their security header, unlike sets on a local disk. Crash leftovers should be cleaned up without disturbing live readers, and FTP sets should record their creation time.

Right now `staging_folder` gives a backup its fixed "<id>-backup" folder. Every other purpose gets "<id>-<purpose>-<n>", where n comes from a process-local atomic counter, `readers`. Nothing ever clears a reading folder that a crashed process leaves behind. Two processes reading the same job can also compute the same name, because each counter starts from zero. Separately, `staged_view` copies id, name, destination, options and kind into the view it builds, but not `creation_time`. The set written through that view therefore carries no creation time in its security header.

I'll add the process id to the reading folder name, so it becomes "<id>-<purpose>-<pid>-<n>". That makes folders from different processes distinct. It also lets me tell which ones belong to a process that is no longer running. Each time a reading folder is handed out, I first sweep the staging path. For each subfolder I parse the last two dash-separated fields, check with `bk::os::process_alive` whether that process still runs, and remove the tree only if it doesn't.

I prefer this to deleting every reading folder at startup, since another running process may be mid-read of the same job. I also prefer it to a lock file, which adds its own crash leftovers.

Parsing has to be strict. The last field must be all digits, and there must be a dash before it that is not the first dash in the name. That way "<id>-<purpose>-<n>" with no pid field is never misread. The pid field must be all digits and at most 9 characters, so `std::stoul` cannot overflow. The current process is alive, so its own folders survive. The "<id>-backup" folder doesn't fit the pattern, so it is left alone. If the staging folder doesn't exist yet, listing it throws, and I just return. A failed removal is ignored, and the next reading tries again. One open point: another process could still be running under a reused pid. In that case its folder simply survives longer, which is harmless.

For the creation time, `staged_view` copies `job.creation_time`. The sweep also matters because the FTP open path in the session code now stages through `staging_folder(reading, u"open")`, so it gets the sweep too.

The tests should do two things. First, a set written to FTP should read back `layout.security.creation_time` equal to the job's value. Second, after runs and stopped runs, `staged()` should be empty. A further test could create a reading folder named with a dead pid, check that it disappears at the next reading, and check that one carrying the live pid stays.